When a batch reads many records through a read view, each record lookup does its own search of the records table from the root. A batch usually names its records in roughly ascending id order, so consecutive records tend to sit on the same leaf page, and the repeated descents waste work on large read batches. Read batches should look records up about as cheaply as write batches that lend a cursor, and should give the same answers as before, including for missing ids and out-of-order ids.

Today View::LookUpRecord calls storage::Get on the records table unless recordCursor_ is set. Only WriteView::BatchCursors sets that cursor, and then every lookup does an MDB_SET move. So a read batch such as ReadItems always pays the full descent for each item, even when the next id lies right beside the one it just read. cursorRecord_ already tracks which record the cursor stands on, but nothing uses it to avoid the search.

I want a scoped helper on View, RecordCursorScope. It opens a cursor on the records table in the view's transaction and points recordCursor_ at it. It remembers the outer cursor and restores it on destruction, so scopes nest and also work inside a batch that already lent a cursor. Because the scope sets the cursor on a const View, recordCursor_ has to become mutable. When the scope begins and when it ends, cursorRecord_ must reset to 0, because the outer cursor may have moved in the meantime. The cursor belongs to the transaction, so the scope must end before the transaction does.

In LookUpRecord, when the id is greater than the record the cursor stands on, I step forward a bounded number of entries with SeekForward. Otherwise I use Seek. This keeps correctness whether the steps pass the key (an absent id) or fall short. Tests should cover ascending, descending and gapped ids, missing ids, nested scopes, and a scope inside a batch-lent cursor. They should check that results match lookups made without a scope.